Closing a project (resetting the document) leaves its upload runs alive. An upload in progress keeps going against a controller that no longer exists, and a run waiting for discovery stays queued. The next project reuses the same controller identifiers, so those leftover runs can reach its controllers. Closing should end the old project's runs: uploads in progress are reported as cancelled, and waiting runs are dropped.

Today LumDocument::reset clears the undo stack and the controller tables, but nothing tells UploadRuns about it. Its reports keep unfinished per-controller results, its waiting runs stay in m_waitingRuns, and its schedule timer keeps running. Because identifiers restart with the next project, a stale run can later match a new controller with the same number. I add a signal to the document and emit it at the very start of reset, before anything is torn down, so listeners still see live controllers. UploadRuns connects to it in its constructor. This keeps the document unaware of uploads and covers every caller of reset. I considered reusing cancelAll, but closing also has to stop the schedule and drop waiting runs, so I give it its own private handler, endProjectRuns.

In that handler, after stopping the schedule timer, I collect every (report, controller) pair whose result is still State_None, then call reportUploadResult with State_Cancelled and "Upload was cancelled". I collect first because reporting a result may probably finish a report and change m_reports while I iterate over it. Afterwards I queue the settled check. I still need to confirm that the waiting runs really end up removed on this path. The test should stall one simulated upload in Uploading and keep a second controller silent so its run waits. After reset, it should check that the running controller's result is cancelled with that message and that the running-report and waiting-run counts are both zero.